When a program closes an ICMP handle and opens a new one, the first echo sent through the new handle can be matched to a late reply to an earlier echo sent through a different handle. Each handle starts its sequence count from scratch, so old and new echoes can look the same. Replies should match only the echo that was actually sent, whichever handle sent it.

Today each IcmpObject holds its own atomic sequence counter, and IcmpSendEcho takes the next value from it. The echo request is built from Identifier(), which is the process id, plus that sequence. On a raw socket every echo from the process carries the same identifier, so only the sequence can tell one echo from another. Because every new handle starts counting at zero, the first echo on a fresh handle reuses sequence 1. A reply to an echo that timed out on an earlier handle can still be waiting, and it then looks exactly like the answer we want. With ping sockets the kernel assigns the identifier, which probably hides the problem there, but the counter has to work for both socket types.

The fix is to count sequences across the whole process instead of per handle. I'll use a function-local static atomic next to Identifier() and drop the member and its method from IcmpObject. I'll keep the atomic so concurrent sends on different handles still get distinct values. The counter wraps at 16 bits, which is fine. A test should open a handle, send, close it, open a new one and send again, then check that the two requests carry different sequences.